Running a SQL script hands each statement's outcome to the caller's visitor by value, so the visitor can only ever see a copy that has already been moved out of the provider's hands. Visitors should instead be able to take the reader or the error out of the outcome themselves, leaving it with the provider otherwise. This changes the visitor's parameter to a mutable reference, which existing visitors and tests must adopt. Separately, running a prepared statement with parameters repeats the prepare-and-check steps by hand. It should share the single-statement path so that errors and the "No SQL statement to execute." case behave identically.

Today `prepare_and_step` does everything for a single statement in one go. It calls `sqlite3_prepare_v2`, turns a failing code into an error through `raise_error`, and reports `no_statement()` when the text held only white space or comments. Then it steps once. `execute_prepared` cannot use it, because it has to bind parameters between the prepare and the step. So it repeats the prepare, the `raise_error` check and the empty-statement check inline. Two copies of the same rules can drift, and the empty-text message is the one most likely to be missed in one of them.

I am splitting the first half out as `prepare(engine, text)`, which returns the `StatementPtr` or the failure. `prepare_and_step` then calls it and steps. `execute_prepared` calls it, binds, records `sqlite3_total_changes64`, steps, and adopts the statement into a reader. The alternative the code suggests is a step flag on `prepare_and_step`, but that would leave binding with nowhere to go. A separate prepare is the smaller seam. Both callers run under the engine's connection mutex, and the header comment should say so for both. In `prepare_and_step` a failed prepare already has the right result type, so I can return it as is. In `execute_prepared` the types differ, so the error must be rewrapped with `Core::fail(std::move(statement.error()))`. Everything after that goes through `statement->get()` and `std::move(*statement)`.

The visitor currently has the signature `bool(const ScriptStep&, Core::Result<SQLiteReaderPtr>)`, and `run_script` moves each outcome into it. Taking the outcome by non-const reference lets the visitor move the reader or the error out when it wants to keep it. Otherwise `run_script` keeps ownership and the outcome dies on its side, which is probably what keeps the statement's lifetime under the provider's control. The `ScriptVisitor` alias and its comment need updating to say the visitor may take from `outcome`. `run_script` then passes `outcome` as an lvalue. The trailing call that reports text left after the last statement builds its `SQLITE_OK` failure inline as a temporary, and a temporary cannot bind to a non-const reference. That one needs a named local before it is passed in.

`execute_statements` also has to change its lambda to the new signature. While doing that, I will have it move the reader out of the outcome into a local. With no row, it pushes the change count clamped at zero as a `ValueUInt64`. With a row, it fills a table model, and a fill failure aborts the script as before. A failed outcome still becomes a `ValueError` with the error's code and message. The results should not change, only who owns the reader while they are built.

Every other visitor must switch to the reference parameter, or it will no longer convert to `ScriptVisitor`. The script tests' lambdas need that change: the `run` helper, the NUL-byte case, and the closed-provider case. Other callers of `execute_script` across the project still need a look for the same reason.

Tests should pin down a few things. Comments-only text given to `execute_prepared` should still fail with "No SQL statement to execute.". A syntax error there should surface as the SQLite error rather than an empty reader. Parameter binding and the reported change count should be unchanged. A visitor that moves the reader out should be able to keep using it after the visit returns. Scripts mixing row-returning statements, writes and broken statements should still give `execute_statements` the same sequence of table models, counts and errors.